Roll-paper reports (receipts and similar continuous forms) come out as one page that is as tall as all of its content. A long roll can therefore ask for a page taller than a PDF can describe, and the PDF, print and preview outputs break or come out wrong. A roll should instead continue onto further pages, each only as tall as its own part. Every output needs to respect each page's own height: PDF, printing, print preview, HTML and the saved document. Separately, a page-break request should not push the report footer onto a page of its own.

Today every output in this file treats the document as having one page size. DisposicionPagina builds a QPageLayout from d.ancho and d.alto. Pdf and ImprimirDocumento set that layout once, and DibujarTodo then calls a nullary nuevaPagina callback before each page after the first. The preview dialog does the same through paintRequested, and the HTML export writes mm(d.alto) as the height of every page div. For a roll, the compositor currently sets doc_.alto to the content height, so a long roll becomes one enormous page.

The compositor is going to split a roll once a page would go past kAltoMaximoRollo. The comment there says the tallest page a PDF can describe is 200 inches, and the 5000 mm limit stays under that. Each closed page records its own height in PaginaDocumento::alto. Documento::AltoPagina(i) returns that value when it is positive and falls back to d.alto otherwise. With a single-page roll, the page's alto goes back to 0 and the document's height carries it, so short rolls keep their old document height. Because of this, the output side has to ask for the height per page instead of reading d.alto.

I could compute the largest page height and use one fixed layout, but that pads every shorter page. So the layout has to change for each page. I'll give DisposicionPagina a page index that defaults to 0, so the existing calls that set the first layout keep working unchanged, and I'll pass the index into DibujarTodo's callback as std::function<bool(int)>. In each of the three drawing paths (QPdfWriter, QPrinter, and the preview's QPrinter*), the callback sets the layout for page i and then calls newPage(). The order matters: with QPagedPaintDevice, a layout set before newPage applies to the new page. The first page relies on the layout set before painting begins. The preview lambda now also needs to capture d by reference. The HTML export works out the index from the page's position in d.paginas and uses AltoPagina for the div height.

Edge cases. Index 0 on a roll that was split has its own alto, and because of the default argument the initial layout already uses AltoPagina(0). Documents that are not rolls never set a page alto, so they behave exactly as before. AltoPagina bounds-checks the index, so an out-of-range index falls back to d.alto.

Serialization has to keep the per-page height. A page with alto > 0 is saved as an object with "alto" and "trazos", and a plain array otherwise, so older files still load. The compositor also tags report-footer blocks with pieInforme, so that a pending break does not force them onto a new page. That change sits outside this file, but the outputs will need to draw it correctly.

Tests should check several things. A roll taller than the limit produces more than one page, and each page's height is at or under kAltoMaximoRollo. The PDF's page sizes match AltoPagina for each index. The HTML div heights follow each page. Save and load keeps page heights, and a short roll stays a single page with alto 0. A break before the report footer no longer leaves the footer alone on a page.